The help window shows its bundled text exactly as written, so it cannot tell users where their settings file actually lives on their machine, or give the maker's site and contact address. Each language section of the help should state all three on its own. None should show leftover placeholders or mention developer scripts.

Today HelpText() reads the help-text.txt resource and returns its UTF-8 content unchanged. Anything that depends on the platform or the build, such as the settings store location or the maker's site and contact, would have to be hard-coded in the text. That goes stale, and a hard-coded path is wrong on any other platform. I'll put placeholders in the text resource and fill them when the text loads. FillHelpText does the substitution, taking SettingsStoreLocation("Firebase") plus BuildValues::kMakerSite and kMakerContact. The location comes from the settings code itself, so it matches wherever OpenSettingsStore really puts the store. On Windows that is probably a registry key rather than a file. The register and about windows should switch from MakerAddresses to BuildValues too, so there is one source for the maker's details.

A test should split the memo text at "\nEnglish:" and check that each half holds the GenericConfigLocation path to Firebase.ini, the site and the contact. It should also check that neither half has a '{' left over or mentions "scripts/".